A name holding the entry padding (150 spaces plus a control character) can be saved from the entry editor. Reading the register back then splits the line at the wrong place and garbles the entry. The editor should refuse such a name, explain why, and stay open.

Today the line for an entry is built by MakeEntryLine as the trimmed name, then EntryPadding(), then the number, a tilde and the zero flag. Reading the line back looks for that padding to find where the name ends. So a name that already contains the padding splits early, and part of the name ends up in the number. EntryEditor::Command1_Click checks each field and then accepts, but nothing looks for the padding. I will check the trimmed name with a helper next to EntryPadding, so the editor and the register file reader use the same test. On a match it shows the NameWithPadding message, puts focus back on the name field, and returns without accepting.

The file reader needs the same guard, skipping such entries and reporting them. I am adding that there as well. In this test file I set an entry with "x", the padding and "y", click Command1_0 and use ModalWatcher to catch exactly one message, which mentions "150 Leerzeichen". The dialog must stay visible with result 0.